When the database can't be written during an add or an import, as when the disk fills, the user sees only "Can't write 'path'" with no reason. The message should carry the system's reason, for example "No space left on device", so the user knows what to fix.

Today `cannot_write` takes only the operation context and the database path, so every write failure prints the same bare line. The errno that explains the failure is also lost. In `StdioFile`, `flush` returns false on a failed `fflush` without recording errno, and `close` drops the errno from a failed `fclose`. Buffered writes that hit a full disk fail at exactly those points. I'll have `StdioFile::flush` and `close` keep the first errno in `error_number_`, so an earlier recorded cause is not overwritten. Then I'll give `cannot_write` an `int error` that defaults to 0, keeping callers that know no cause unchanged.

The callers in add and import pass `database->error_number()` after a failed `start`, `flush` or `close`. When the error is 0 the message should stay as it is; otherwise it gets the strerror text in parentheses, matching how the read error is reported. The import full-disk test should expect "Can't write 'C:\QAT\DATABASE.DB' (No space left on device)". While I'm in the header, I'll also put `platform/status.h` back in sorted include order.